Flood fill with a palette index is slow on large indexed pictures. Big regions that wind back on themselves, and long runs of one index, cost far more than they should. Each filled row scans both of its neighbouring rows in full, including the row it was reached from, which was just filled. Runs are also scanned for their end from the seed cell, over cells already known to match. I want the same result as today (same cells changed, same `Changed` count, same bounding box) for a fill that is clearly faster on large pictures. The seed stack must not grow in memory.

Today `FloodFillIndex` keeps a vector of `QPoint` seeds. For each seed it pops, it checks that the cell still holds the old index. It then walks left with `runStart` and right with `skipRun` from the seed's x, memsets the run and grows the box. Then, for both the row above and the row below, it pushes one seed per run of the old index found in `[l, r)`. The scanners work eight cells at a time with a 64-bit word and a zero-byte trick.

The waste has two sources. First, one of the two neighbouring rows is the row the seed was found from. The part of that row under the parent run was filled a moment ago, so scanning it finds nothing. In a large solid region this doubles the neighbour scanning. Second, when the seed was pushed, the code already knew that cells from its x to the end of its sub-run hold the old index. The right-hand `skipRun` then rescans them anyway.

So each seed should carry that knowledge. I store x, the known end of the run, y, the parent run `[FromLeft, FromRight)`, and which side the parent row lies on. When the fill turns back to the parent side, only `[l, min(r, FromLeft))` and `[max(l, FromRight), r)` need scanning. Cells beyond the parent run's ends can still belong to other unfilled runs, so those parts stay in. The start seed has no parent, so both rows are scanned in full. The right-hand scan starts at `KnownEnd`, which for the start is x + 1.

The "skip if the cell has changed" test still holds. A seed's cells lie inside one maximal run of its row, and runs are filled whole. I considered plain ints for the fields, but that makes the record larger than needed. Packing the coordinates as `uint16_t` keeps it at 12 bytes, half the size it would have with plain ints, though still larger than the current 8-byte `QPoint`. This relies on picture sides of at most 65,535, which I need to confirm is enforced where pictures are created. With width at most 65,535, the exclusive end `r` still fits. I am also moving the loop into a small class so the helpers share the bits, stride and seed stack without long parameter lists.

Separately, where SSE2 is available, `skipRun` and `findCell` get a 16-byte pass using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, with `countr_zero` locating the cell. The existing eight-byte loop and its tail handle what remains, so correctness does not depend on the vector path. `skipRun` needs the mask inverted and then limited to the low 16 bits. One edge case: the parent-side call can receive an empty or reversed range when `FromLeft <= l` or `FromRight >= r`. There `findCell` returns something at or past `b`, and the loop never runs. I should check that both scanners behave sanely when x is already at or beyond end. The early returns for a wrong format, a start outside the picture, and `from == to` stay as they are, now returning `{}`.

The test should compare the new fill against a plain reference fill, cell by cell, and also check `Changed` and `Box`. It should use random pictures with few colours, and also spirals, combs and U shapes that force the fill to turn back towards the row it came from. Widths should sit around 8, 16 and their multiples plus or minus one so both vector tails are exercised. Starts should include all four edges and corners, plus one-row and one-column pictures. A build without SSE2 should give identical results.